PSD files written by export do not record the page's resolution. Bitmap exports carry their DPI, but a PSD opened in another application falls back to a default resolution, so its physical size is wrong. Exported PSDs should store the page's resolution, so that a 2×1 inch page at 300 pixels per inch reads back as 300 in both directions.

Right now writePSDPage calls savePSDImageToPath with the page, the file, page.pixelSize() and the error pointer, and nothing else. No resolution reaches the PSD writer, so the file probably gets a default or empty resolution record. The page already knows its resolution through exportResolutionOfPage, which the other export paths probably use as well. The least invasive fix is to pass that value into savePSDImageToPath as an extra trailing argument. The writer then needs to accept it and put it into the PSD resolution information. That part of the writer, and whether the new parameter should have a default so other callers stay unchanged, still needs a look.

The test exports a single redInches() page as PSD and reads the composite image back with identify, with units set to PixelsPerInch. The pixel size should be 600 by 300, and both x and y resolution should be about 300. I allow a tolerance of 0.6 because PSD stores resolution as a fixed-point value and identify may round it. I check that four fields come back before indexing, so a format change fails cleanly instead of crashing the test.